Each station's row in the station grid is currently tracked in two places: the station table keeps a gridRow per station, and the grid keeps its own layout. These can drift apart. The grid should be the only place that knows where a station is shown. Stations with no place in the grid should simply not be displayed.

Today `StationEntry` carries a `gridRow` that callers use to address cells: `ShowStoredPrices` computes `row` and `row + 1`, `AktuellePreiseZuordnen` writes prices at `e.gridRow + 1`, and `AttentionRows` reads it directly. Every caller has to know the two-row layout and the column numbers. The precondition for `DB_Get_MTS_Stationskraftstoffe` requires each gridRow to exist. I'm dropping the field and having callers address the grid by station number, through `SetProduct`, `SetPrice`, `SetPriceTime`, `SetReporting` and `row_of`. A station the grid hasn't placed then just isn't shown, instead of writing to a stale row.

The field is removed, so the station-table test that assigned `gridRow` to exercise ordering and bounds must set another field instead. `hasMtsFuels` is a plain int member and works for that. The test still has to pin down ascending iteration over 0, 60000 and `kMaxStationNumber`. Fixtures that used to set `gridRow` should now lay out and place stations through the service.